The favourable and unfavourable cells in the comparison grids are always painted in one fixed green and red. Colourblind users can't reliably tell the two apart, so they miss which changes are good or bad. The grids should be able to show changes in an alternative colourblind-friendly set of colours, chosen from the grid's context menu and remembered between sessions. The default look should stay as it is.

Right now BackgroundOf in the grid model switches on Background and hardwires kFavourableColour and kUnfavourableColour. It returns an empty QVariant for Background::Grid, so the view keeps its own normal, fixed or selected colour. Because there's no indirection, nothing can recolour the grids. I'll let the model hold a pointer to a Palette, defaulting to PaletteOf(PaletteChoice::Designed). BackgroundOf will take that palette and ask BackgroundColour for an optional colour. An empty optional still means the grid's own colour, so selection and fixed cells behave as before. A setPalette(PaletteChoice) will swap the pointer. Holding a pointer to a shared palette is cheaper than copying one into every model.

After the switch, the views need to repaint. There are no new rows, just new cell data, so I'll reuse textsChanged rather than a full model reset. The main form will call setPalette on each model, passing its saved choice. The totals shapes will get their fill from ShapeFill with the same palette. Tests should pin that the designed palette still gives the exact existing pixel colours. They should also check that switching palettes repaints the favourable and unfavourable cells in the new colours, while grid-coloured cells stay untouched.